A child started with IdlePriority is switched to SCHED_IDLE and nice 19 only after posix_spawn returns. A tool that starts its threads at once can create some of them at normal priority, and the existing test only passes because a shell sleeps before running cat. Children should run at idle priority from the moment they exec. Separately, a child started by a process that crashes or is SIGKILLed keeps running as an orphan. It should be killed along with the process that started it. Concurrent starts from several threads must still give each child only its own output.

Today ChildProcess::Start builds a posix_spawn file-actions list and an attribute set inline. The actions put stdin on /dev/null, dup2 the pipe write ends onto 1 and 2 (or open /dev/null), chdir into the working directory and close everything from descriptor 3 up. The attributes create a new process group, clear the signal mask and reset SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD to their defaults. Idle priority comes afterwards: once posix_spawn returns, the parent calls sched_setscheduler with SCHED_IDLE and setpriority 19 on the pid. The comment admits the weakness. It relies on the child not having started threads yet, because glibc's POSIX_SPAWN_SETSCHEDULER will not apply SCHED_IDLE.

posix_spawn cannot express either thing I need. It has no hook to set the policy inside the child before exec, and none to arm a parent-death signal. So I move the spawn into its own unit, core/platform/ProcessSpawn.h, behind detail::SpawnProcess. It takes a plain detail::SpawnRequest: path, argv, envp, working directory, the stdout and stderr descriptors (-1 meaning /dev/null) and the IdlePriority flag. It returns a SpawnResult holding a pid, or a negative pid and an errno. I could have kept posix_spawn and bolted a wrapper around the tool, as the old test did with a shell sleep, but that only widens the window instead of closing it. Putting the fork and exec logic in a separate unit keeps ChildProcess about pipes, polling and reaping. Start now only fills in the request and turns a failure into the same system_error "Cannot start " + Executable it throws today. The sched.h, spawn.h and sys/resource.h includes and the two RAII spawn wrappers then have no users here.

The new spawner has to reproduce everything the file actions and attributes did. That means stdin on /dev/null, the dup2s, the chdir, closing descriptors from 3, its own process group, an empty signal mask and the default dispositions. Then it sets SCHED_IDLE and nice 19 and arms the parent-death SIGKILL just before exec. Failures of the priority calls stay ignored, as the header promises. Between fork and exec a multithreaded process may only make async-signal-safe calls. That is why argv, the working-directory string and the descriptors are all prepared in Start before the call. The exec error has to reach the parent as an errno, probably through a close-on-exec pipe, so a missing executable still throws.

The parent-death signal fires when the thread that called Start exits, not the whole process. That changes the contract. A ChildProcess must stay on its starting thread for its whole life, and the header comment now says so instead of only "one thread at a time". Callers that hand a ChildProcess to another thread, or keep it past its thread's end, need checking. There is also the race where the parent dies before the child arms the signal. The spawner probably has to check the parent pid after arming and exit if it has changed.

Closing descriptors from 3 in the child still matters. With several threads forking at once, another start's pipe write end, opened without O_CLOEXEC or caught mid-setup, would otherwise stay open in an unrelated child. The reader would then stall waiting for EOF, or outputs would mix.

For tests, the idle-priority test should run /bin/cat on /proc/self/stat directly, with no shell and no sleep. It checks both field 41 for policy 5 (SCHED_IDLE) and field 19 for nice 19, which proves the settings hold from exec. A second test has four threads each start /bin/echo 25 times. Each thread demands exactly its own "t:i\n", with no timeout and no exception, which pins down descriptor hygiene under racing forks.